Text in laid-out shapes is spaced wrongly. Font sizes and paragraph space before and after are stated in points, but the layout box is in slide units of 1/96 inch. Spacing is therefore added as if points were slide units, and tab stops fall every 72 units instead of every inch. Autofit text that PowerPoint squeezes by reducing line spacing is also drawn at full spacing, so it overflows its box. Spacing and tabs should match real inches, and the autofit reduction should be honoured.

Right now `LayoutText` adds `para.spaceBefore` and `para.spaceAfter` straight onto `cursorY`, even though they are points and the box is in slide units. `kTabStop` is 72, which is one inch in points, not in slide units. `EstimateMeasurer` also returns advances and ascent/descent in points. Since every value that feeds layout should be in slide units, I am adding `kUnitsPerPoint` (96/72) next to the `CharProps` and `TextBody` declarations. I scale spacing at the point where `LayoutText` uses it, and scale the estimate measurer's output too. I keep the model fields in points because that is how the source documents state them. The fake measurer in the tests returns fixed metrics, so only the spacing and tab terms change there.

For autofit I am adding `lineSpacingReduction` on `TextBody`, a fraction taken off every line's spacing multiplier. I clamp it to between 0 and 0.9, so a bad value cannot collapse lines to zero height or push them apart. It scales the effective spacing of every paragraph, including the first. `spaceBefore` and `spaceAfter` stay as they are. The reader that fills this from the document's autofit setting still needs a look.

The tests should pin down several things. A 6-point `spaceBefore` should become 8 units, putting the second paragraph's first line at top 18, bottom 33 and baseline 31 with 1.5 line spacing. A 0.2 reduction should move that line to top 16 and bottom 28, because the first paragraph also shrinks. The tab advance should land on the 96-unit stop, which gives 76 instead of 52.